When the command-line flasher reports an image problem, it names the file correctly only because it rewrites "Velt-USB.bin" in the finished message text. That breaks whenever message wording changes. Messages should name the user's image file directly, without textual substitution after the fact.

Today the terminal window patches message text. NameTheImage searches each message for the fixed window file name "Velt-USB.bin" and replaces every occurrence with settings_.imagePath. Both TerminalWindow::MessageBox and Flash's image-check error go through it. That is brittle. Any message that spells the name differently escapes the rewrite. A path that happens to contain the fixed name could also interact badly with the search, which resumes at at + imagePath.size(). The real cause is that CheckImage and DescribeTransferFailure hard-code the name.

So I'll let the name flow in instead. CheckImage takes a name that defaults to the window's file name. DescribeTransferFailure takes the image name, and UpdateContext carries an imageName that defaults to "Velt-USB.bin". Flash passes options.image to all three. Then MessageBox can print the text verbatim, and imagePath can leave the settings. Messages raised deeper in the update code still need a look, to confirm they use context.imageName. Tests should check that the CLI errors show the given path, and that the window build still says Velt-USB.bin.